raidmon, the console monitor, runs without a window, so on Windows it never learns when a USB disk is plugged in or pulled out. The windowed program registers its own window and does learn of it. raidmon should notice arrivals and removals too, so its view of the drives stays current without a restart.

Today, for device notifications, this header offers only RegisterUsbDeviceNotifications, which takes an existing window handle so that the window receives WM_DEVICECHANGE. That suits the GUI. raidmon has no window and no message loop, so nothing ever delivers those messages to it. My plan is a class that implements the DeviceChangeSource interface from device_events.h. Start takes a std::function<void()> and spins up a thread of its own. On that thread it creates a message-only window, registers it for the USB device interface class, and pumps messages. It calls the callback on DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. The class stores the callback, the std::thread and the thread id, so Stop can post WM_QUIT to that thread and then join it.

Start calls Stop first, so a restart is clean. The destructor also stops. In raidmon's main, I wire an instance into machine.changes unless it is simulating. The callback runs on the notifier thread, so I still need to check what it touches. A test should pin down that Start followed by Stop, and a second Start, return cleanly without leaking the thread.